The tool that decodes typed or piped frame lines reads candump text with its own parser. The host reads the same candump lines with a different one. The two can disagree on which lines are frames, and they word their complaints differently. For example, a remote frame gets one message here and another on the host. When a bad token contains control or non-ASCII bytes, this reader prints them as "?", so the user cannot tell what was actually in the input. I want one reading of candump lines everywhere: the same lines accepted, the same messages for the rest, and odd bytes shown as visible escapes rather than hidden.

Today `ReadFrameLine` splits the line into blank-separated tokens and looks for the first token that contains `#`. It hands the token list and that position to `ReadCandump`. That function checks where the frame token sits, optionally reads a time through `ReadTime` and `LooksLikeTime`, and parses the identifier and data itself. It rejects 11-bit, out-of-range, FD, remote, odd-length and over-long data with its own messages. Every message that shows a token quotes it through a local `Quoted` helper, which keeps 40 characters and turns anything outside printable ASCII into `?`. All of this duplicates the candump reader the host uses for pipes and recordings, and the two have drifted apart.

The shared line reader now lives under framework as `CandumpLine` and `ParseCandumpLine`, and the host header becomes a set of aliases to it plus `BusFrameOf`. So the tester side should call that reader as well rather than keep a second one. `ReadCandump` then takes the whole line text. A blank result gives an empty reading, and any kind other than a frame becomes `Malformed` with the parser's `error`. The fuzz check now requires an error exactly when the kind is neither frame nor blank, so passing `line.error` straight through is sound for the 11-bit, remote and FD kinds too. From a frame result I take `identifier`, `Data()` and `stampMicros`, and derive DGN, source address, priority and reserved bit from the identifier as before.

The time stamp needs care. The old code built milliseconds modulo 2^32 digit by digit, so any length of seconds worked. Now I have microseconds as a signed 64-bit value. I divide by 1000 and mask to 32 bits, with a missing time becoming zero, which matches the old default of leaving `timeStampMs` at zero. Very long seconds fields are probably bounded or rejected by the shared parser, and that still needs a look so the reading never wraps silently through signed overflow.

Dispatch also changes. Instead of searching tokens for `#`, I send the whole line to the candump reader whenever it contains `#` anywhere, and let the shared reader decide about position, interface and trailing junk. The DGN form (`0EE00 80 ...`) never contains `#`, so it still goes to `ReadDgnForm`. Its messages switch to the shared quoting so that escaped bytes look the same in both forms. That quoting spells control bytes as `\x1B` and quotes and backslashes as `\"` and `\\`, rather than `?`. I could have kept the local `Quoted` for the DGN form, but then the same stray byte would print two ways depending on the form, which is the inconsistency this work removes.

Several local pieces become unused and go away: the digit-count constants, `kQuotedChars`, `AllDigits`, `Quoted`, `ReadTime` and `LooksLikeTime`. `Hex` and `kMaxDgnDigits` stay for the DGN form.

The tests should pin down several things. The remote-frame message becomes the shared "remote frame (R); it carries no data". Escape bytes appear as `\x1B`, and a high byte such as 0x9B inside a time token appears as `\x9B`. A BEL byte in the data appears as `\x07`. Trailing junk containing a quote and a backslash is escaped. Because identifiers now go through the full line reader, the DGN test should feed whole candump lines rather than bare identifiers, and also check how `DescribeFrame` prints them. That covers a claim to everyone, a claim to node 00h, a claim to node 05h, a global request and data page 1.